The resampling paths always build the whole target image. A caller who wants only one rectangle of the resized result, such as a tile or a visible viewport, has to resample everything and then crop. That wastes time and memory on large images. The paths should be able to produce just a requested sub-rectangle of the full-size result. Its bytes must be identical to the same pixels cut from a full resample, so tiled output matches untiled output exactly.

Today KernelTaps and ScalerTaps take only sourceSize, targetSize and the filter or mode. They loop i from 0 to targetSize, so the contributor lists always cover every output. The passes also size their intermediate buffer from the whole source axis. To compute a region, I give both builders a `first` and `count` and loop over first .. first + count - 1. The centres still come from the full targetSize, so each output's weights are exactly those of a full run, and the bytes match a crop. Callers pass a Region carrying the full width and height plus the x and y offsets. The simpler idea of resampling everything and cropping afterwards is exactly the cost I want to avoid.

Cutting the outputs alone is not enough. The first pass would still process every source row or column. So Taps gets SourceRange, the min and max index any list reads, and Rebase, which subtracts an offset, resets sourceSize and re-runs Finish so the totals and dense windows are rebuilt against the smaller source. A templated SubPlane header function gives a view of the source starting at that column or row, which shrinks the work buffer. Rebase is skipped when the range already spans the whole source. Edge mirroring and clamping still run against the original sourceSize before rebasing, so edge outputs are unchanged. SourceRange on empty lists returns {0, 0}. Tests should compare each path's region output to a crop of the full output, byte for byte, for regions at every edge and for upscale and downscale.